The stop-table window's editor still reports its state as "saved", while other windows' editors report it as "modified". The shared test helpers therefore branch on which form an editor offers. The stop-window tests should ask the same question, whether there is unsaved work, that every other window answers, so the helpers can be written once.

Today the special-paste tests check `isSaved()` on the editor. The "every group needs a tick" case expects the work to stay saved. After a successful paste it expects it not to be. Elsewhere the tests reset state with `setSaved(true)` or `setSaved(false)`. Meanwhile the generic helpers `isModified` and `markModified` use `if constexpr` requires-checks to pick between `isSaved`/`setSaved`, `markChanged` and `setModified`. The first branch of that split exists only because this editor spells the flag the other way round. Now the editor answers `isModified()` and takes `markChanged()`, so the helpers can shrink to one call each. Every `isSaved()` check flips to a negated `isModified()`. The editor probably now lives in `stopboard`, hence the added using-directive. I expect a reset-to-saved to go through a test helper like `stoptest::markSaved`, not a public setter, though that still needs a look.

The meaning must not drift when a check is negated. The refused paste and successful saves or loads must still read as unmodified. A failed save must still read as modified, and so must a paste onto itself. In `closeQuestion`, `!isModified()` must equal `written`.